Whether operands may name symbols defined later is tracked twice: by the parser's `compiling` flag and by a separate switch on the operand reader that must be flipped alongside it. The two can drift apart. The reader should follow the parser's state directly.

Today `OperandReader` keeps its own `forwardAllowed` bool, and `CParse::OpenFiles` and `CloseFiles` call `AllowForward` right next to where they set `compiling`. `Later` and `DataItem` pass that copy to `Take`. Any new path that changes `compiling` without the matching call would leave forward references wrongly allowed or refused. I'll have the reader hold a `const bool&` to the parser's `compiling`, passed through the constructor, and drop `AllowForward`. A callback or a per-call argument would also work, but a read-only reference is the smallest change and keeps one source of truth. Binding the reference in the member initializer is fine even if `compiling` is not yet initialized, as long as it isn't read during construction. I still need to check its declaration order in `CParse`.

While in `CParse`, I'm also tidying END handling. `ParseWord` will set `endOfFile` along with `ended` when it sees END. The compile loop can then test `endOfFile` alone, and the rest of the line and file stays unread. Tests should pin down three things. A forward reference inside a compiled file still resolves. After `CloseFiles`, a `Later` operand naming an unknown symbol is no longer taken as forward. Lines after END are not parsed.